The screen-rows rasterizer test names its frame size with two very short file-scope constants for width and height. Names this generic probably collide with identically named constants elsewhere once test sources share a translation unit or pull in a header that uses the same names. That makes the test fragile to build next to other code. The constants should get names specific to this test, with the same values (48 by 40), so nothing about what the tests draw or check changes.

Right now the file defines `kW = 48` and `kH = 40` at namespace scope. Two places use them. `drawCase` builds a padded pitch of `kW * bytesPer(format) + 6`, sizes the noise-filled frame as `pitch * kH`, and sets the target's width and height from them. `VaryingColourOrDepthScaleTakesTheGeneralLoops` builds a 16-bit frame of `kW * kH` pixels filled with 0x1234 and sets a tight pitch of `kW * 2`.

As `constexpr` namespace-scope variables these have internal linkage, so separate objects would not clash at link time. The trouble is probably at compile time, when another source or header brings its own `kW` or `kH` into the same scope. I am choosing not to wrap them in a namespace or move them into each function. Both the helper and the second test need the same size, so one shared file-level pair is still right. A prefix tied to the test's subject, `kRowsW`/`kRowsH`, avoids the clash and keeps each use readable.

The values and the arithmetic stay exactly as they are, including the 6-byte pitch padding and the 2-byte pitch in the 16-bit test. That keeps the pixels the tests compare identical. The main risk is missing a use. I need to find every one: the pitch, the frame allocation, and the target fields in both places. Other files may also use `kW`/`kH`; I'd check them to confirm which ones actually collide. No new test is needed. The existing ScreenRows cases should pass unchanged, and the file should compile cleanly alongside the others.